After a burst of pool work, the process keeps the memory those items freed. Resident size stays at its peak long after the pool has gone quiet. The pool should hand that memory back to the system once it has sat idle for a while. It should do this only after work has actually run, not over and over while nothing happens, and never on the time of a caller posting work. The idle delay should be configurable.

Today, when `RunStarter` wants no starts and has no next look, it sets `starterAwaitsPost_` and waits on `startWanted_` with no deadline. Nothing ever asks the allocator to release freed pages, so memory that workers allocated and freed probably stays cached in the allocator and keeps resident size high. The starter is the natural place to fix this because it is already sleeping with nothing to do. Trimming in a worker after each item would put the cost on the hot path. Tying it to extra workers ending misses the resident ones.

So I swap the bare wait for a timed wait of a new `trimAfterIdle` option, defaulting to 5000 ms. I only do this when a worker has set a flag saying an item ran since the last trim. If nothing ran, the starter keeps its plain wait, so an idle process does not trim again and again. When the timed wait runs out, I still check that the pool is truly idle. That means the queue is empty, `stopping_` is unset and every `busySince_` entry is the zero time point. Only then do I clear the flag and call `malloc_trim(0)`, with the lock released so posts are never held up. If the wait ends early, or an item is still running, the flag stays set and the loop tries again later. The header needs the option, the member, the declaration and a line in the top comment. `malloc.h` is glibc-specific, so portability needs a look. A test should check three things: one trim after work followed by a short idle, none while an item runs, and none when nothing has run. Seeing the trim probably needs some hook or counter.